In the estimate window, a line that shows the red price signal gives no clue why. Its first-cell tooltip only repeats the label, so the user has to work out alone which price differs from the tariff. When the signal is on, the tooltip should say what it compares: the price the line carries and the general tariff's current price, or that the tariff row has disappeared. This applies to the tariff list of the current item and to the item list. For an item, the tooltip should show each red tariff by its label. Rows without the signal keep showing just their label.

Today TModeleChiffrage::data answers Qt::ToolTipRole for column 0 with Texte(row, 0). That is the whole label, so a label cut off by its column can still be read in full. Nothing more is given. The red signal comes from EnEcart, which for tariffs calls session.EcartPrix and for items calls session.MenuiserieEnEcart. Neither gives the user the two figures being compared, and the session has no public way to get the reference price a line is checked against.

I'd rather not grow the switch in data. Instead I'll make the tooltip a virtual hook, Infobulle(ligne), on the base model. Its default keeps the current behaviour of returning the whole label, and the two concrete models override it. This follows the existing pattern of pure virtual Texte and EnEcart per model. The hook stays non-pure, so any model without a price signal inherits the label-only tooltip. To get the reference figure, the session needs PrixDeReference(menuiserie, tarif). It returns an optional from Tarifs::PrixGeneral on the tariff's id, empty when the general row is gone. A free function PrixCompares formats "prix de la ligne X, prix du tarif Y" with FormatMonetaire, and uses "disparu" when there is no reference. Both models share that one function, so the wording cannot drift between them.

For TModeleTarifs, the tooltip is the label alone when the row is not red. Otherwise it is the label, a newline, and the comparison for the current item's index. For TModeleMenuiseries, an item is red when any of its tariffs is. So I'll loop over the item's TTarifs, and for each tariff with EcartPrix true I'll add "libelle : comparison" as its own line below the item label, joined with '\n'. An item with no red tariff therefore gets back just its label. One case matters: a line whose tariff row was deleted may count as red. PrixCompares must not dereference an empty optional, so the "disparu" branch covers it.

The UI test should check index(0,0)'s ToolTipRole before refresh on both views. On lvCategorie it should read "L1\nprix de la ligne 90,00, prix du tarif 100,00". On lvListe it should be the item label followed by "L1 : …". After a refresh that clears the gap, the tariff tooltip should fall back to plain "L1".